When scanf-style reading meets a signed integer too large for 32 bits, for example in %d or %i, the value wraps around. A number just past the top of the range comes back negative, and digits beyond 64 bits keep only their low bits. Signed conversions should instead clamp to the largest or smallest 32-bit value. A two-element size such as [0 Inf] should read nothing, and rows and columns should be counted the same way. Today the count is built from a floating product, so 0 x Inf is NaN, and the rows and the maximum can disagree.

Right now scan_integer builds its value by repeatedly computing v * base + d in uint64_t, so it wraps silently past 64 bits. It then returns the two's-complement negation when a minus sign was seen. scan_piece casts that result through uint32_t to int32_t for every integer conversion. That is correct wrapping for the unsigned and hex forms, but for 'D' and 'I' it means 3000000000 reads as a negative number. The comment above scan_integer even says the digits wrap and only the low bits are kept.

I want signed conversions to saturate at the ends of the int32 range, so I need the sign and magnitude separately, not only the wrapped result. I'll add two out parameters to scan_integer, negative_out and magnitude_out. I'll leave out itself as it is, so the unsigned and 'X' paths keep their current wrapping. Inside the loop I check v > (UINT64_MAX - d) / base before multiplying. On overflow I stop accumulating and set v to UINT64_MAX at the end, so a huge magnitude stays huge instead of wrapping back to something small. The out value for those digits changes too: it becomes UINT64_MAX, or its negation when a minus sign was seen, rather than the wrapped low bits, so the comment above scan_integer should be revisited.

For 'D' and 'I' I store a double. A negative value whose magnitude is above 2147483648 becomes -2147483648.0, otherwise it is minus the magnitude. A positive value above 2147483647 becomes 2147483647.0. Edge cases are exactly -2147483648, which must stay unclamped, 2147483647, and input like "-0". Other conversions are untouched, and 'P' and suppressed fields still store nothing. I should check that store.put has a double overload behaving as I expect, and that other scan_integer callers, if any, are updated for the new signature.

Separately, in format_scan with a two-element size, rows comes from count_from_double on the first element, but max is count_from_double of the floating product r * cols. The comment there notes that 0 x Inf is NaN, which probably happens to count as nothing, but the rows and the maximum pass through different conversions. I'll count rows and cols each with count_from_double and take max = rows * cols, so a zero row count reads nothing. I still need to check how count_from_double represents Inf, since a large sentinel multiplied by another could overflow long long. That needs a look before I rely on the product.

Tests should cover %d on 2147483647, 2147483648, -2147483648, -2147483649 and a 25-digit number of either sign, and confirm that %u and %x on the same input still wrap as before. For sizes, they should check that [0 Inf] and [0 3] read nothing, and that [2 Inf] fills two rows with no limit.